The main window handles every explorer-bar input group separately. It reads parameters, applies loaded loans, resets, and builds the tab ring group by group, each group with its own method names and its own changed() signal. The "Rate changes" group should answer the same common interface as the other input groups, so the window and document controller can treat every group alike.

Today the rate-changes group offers setRateChanges, a non-virtual reset and showResult, lastInTabOrder, and its own changed() signal. The main window feeds it through readParameters and applyParameters lambdas handed to LoanDocumentController, and appendGroupStops builds its tab stops. The costs group and ParameterPanel are moving onto a shared InputGroup-style base. That base probably declares readInto, apply, reset, showResult, lastInTabOrder and the changed() signal as virtuals. So this group should override those and drop its own signal declaration. Otherwise it would shadow the base's changed() and break connections made through the base type.

I'll add readInto and apply taking LoanParameters, forward-declared here. readInto writes the user's entries and the preset. apply restores both, likely through setRateChanges, without raising changed(). reset still raises no changed(). Tests should check that a loan round-trips through readInto and apply with entries and preset intact, that apply and reset stay silent, and that tab order still ends at lastInTabOrder.